Our colour helper is named RGB, the same as a Windows macro, so which definition a file gets depends on whether <windows.h> was included first. Shared, platform-neutral code should build one colour helper that always means the same thing, whatever else is included.

Today the colour helper is a constexpr function called RGB that packs red + 256 × (green + 256 × blue) into a Colour. It is wrapped in #ifndef RGB, so in any translation unit that has already pulled in <windows.h>, the macro silently takes its place. It also needs a NOLINT because its name breaks our naming rules. The two happen to agree for components in 0–255. But as far as I know the Windows macro casts each component to a byte and our function does not, so a value out of range could pack differently depending on include order. The countdown passes shown.red in, so that matters.

I could keep the guard and just be careful about include order. Instead I am giving the helper its own lower-case name, rgb, and dropping the guard. Then the shared designs, the countdown and the Win32 shell all use one definition, and the macro becomes irrelevant. I am keeping the comment that it matches Windows' RGB, since the shell still hands Colour values straight to GDI, for example in CreateSolidBrush. Every call site has to move to the new name: the default foreground colour in ControlDesign, the form designs, the options design, the command colours and the countdown colours. The comment on kTransparent needs updating too. A test should pin down that rgb(255, 0, 0), rgb(0, 0, 255) and a mixed colour give the expected packed values at compile time. In a Windows build it should also check that they equal the RGB macro's result.